While a dial-up connection is being made, the connecting progress ("Connecting to …", "Dialing", "Attempt 1 of 10" and so on) only shows up as loose status messages. There is no connecting window that holds these lines, and there is no Cancel button. Users need a real connecting window that opens when dialling starts, updates its caption, status and attempt lines, lets them cancel, and closes when dialling ends.

Right now TConnectingUi::ShowProgress takes a single string and hands it to ui_.StatusMessage. Every line of the dial, whether caption, status or attempt, ends up in the same flat stream. A front end can't tell which line is which, so it can't keep one window up to date. The prompts interface has no open or close calls and no cancel path, so a window has no way to stop a dial.

The prompts interface is gaining OpenWindow with a cancel callback, a ShowProgress that takes a TLine, and CloseWindow. I'm making TConnectingUi forward these to the new TUserInterface hooks: OpenConnecting, ConnectingLine and CloseConnecting. Those hooks have default bodies, and ConnectingLine falls back to StatusMessage. A front end without a window, probably the terminal one, therefore keeps its old behaviour with no changes. I move the cancel function into the hook rather than copying it. The Dial tests should check that OpenWindow and CloseWindow are each called exactly once. They should check that the window's cancel callback ends the dial as Cancelled. They should also check that adopting an existing connection never opens the window.